A regex check in an expectation runs on the window thread, and a hostile pattern can hold the window far too long before its step guard stops it. When the guard does stop it, the check reports a plain miss, so nobody can tell "no match" from "gave up". Searches should be bounded to a few milliseconds, and a check that gives up should fail and say why.

Right now Search returns an optional Match, and it returns nothing both when there is no match and when the step guard, kMaxSteps at two million thread visits, runs out. The comment on that guard admits it allows around a tenth of a second. It also counts only visits, but every live thread carries the bounds of every group, so the real cost of a step grows with the group count, and that count has no limit. I will have Search return a Found that holds the match and a gaveUp flag, and let callers decide what to tell the user. The budget becomes a work allowance of 250,000 units, with one unit per visit plus one per four group bounds carried. I will also cap groups at kMaxGroups (32) and refuse more at parse time with a placed message. Non-capturing "(?:" groups do not count toward the cap, so the deep-nesting test switches to them and its position moves to 301. CharClass loses negated: classes get merged into sorted, disjoint ranges, or complemented at compile time, so Contains can search them instead of scanning.

Callers of Search need updating. Tests read .match, and the fuzzer gets its groupCount guard. The tests should pin down a few things. Hostile patterns against a near-miss answer must fail with kGaveUp. A fifty-repeat pattern must miss plainly with an empty reason. Thirty-three groups must be refused at 65.